Reading records field by field is slower than it needs to be: every read goes through the field's name, and typed reads such as dates take a generic path. I want to resolve fields once, then read each record's values directly in the program's own types. Values must stay exactly what name-based reads return today, so I can switch the header benchmarks and callers over safely.

Today `Dataset::decode` does the per-cell conversion inline, and it does it only when it fills the `values_` cache. A missing cell (negative index) becomes an empty string for Char fields and a null variant otherwise. For a present cell there are several fast paths. Text cells for Char or Memo become `QString::fromUtf8`. A text Date that is exactly 10 characters with dashes at positions 4 and 7 has its digits parsed into a `QDate`, and an invalid date turns into null. An integer cell for Integer, ShortInt or AutoInc goes through `integerValue`. Everything else falls back to `fromStorage(cellValue(...))`.

Reads by field handle and typed accessors need this same conversion from a cell and the raw bytes. Copying the branches would let the two paths drift apart, so I'm moving them into one member, `cellToValue(field, cell, bytes)`. `decode` keeps the missing-cell case and the caching into `values_` and `decoded_`, and it calls the new member for present cells. The declaration probably needs adding to the header, and the handle-based readers should call it too.

Tests should check every branch: text, the date shape and an impossible date such as month 13, integers, the fallback, and missing cells. They should also confirm that reading by handle matches reading by name.